The test that pulls the controller's adapter out in the middle of each kind of command has become long and repetitive. The transfer, block start and rapid travel cases each arm the cut at a chosen byte and then click a button, but each has its own copy of that code. The header comment runs to seven lines. The row names are long German phrases with umlauts and spaces, which are awkward to select by name. I want the test shorter and easier to read, with exactly the same coverage: the same cases and rounds, and the same checks after every pull.

Right now `abziehen` runs 50 rounds for each `Fall`. In every round it cuts the pseudo-terminal's master side, either at a chosen byte through `abziehenBeiByte`, after a time through `abziehenNach`, or at once with `masterSchliessen`. It then checks for one message, a closed port, enabled buttons and a full transfer to a newly linked COM1. The transfer, block start and rapid travel cases do almost the same thing. Each arms `abziehenBeiByte` with a byte index, then clicks a button: `CommandProgrammieren`, `CommandSatzstart`, or the dialog's `knopf`. Only the index and the target differ, and they sit in three separate branches. There is also clutter around them. `geraet` starts as nullptr and is set to `&u.pty` a few lines later. The transfer's blocks are appended with a counted for loop. The header comments restate in prose what the code already shows.

I'll merge the three byte-cut cases into one branch guarded by `fall <= Satzstartfall || fall == Eilgangfall`. The byte index becomes a single expression: `runde * 11` modulo the transfer length for a transfer, so every byte in turn, first and last included, is the one that goes last; `runde % 2` for a block start, which cuts after the 5 or after the block number; and `runde % 5` for a rapid travel's five bytes. A nested conditional picks the clicked button. Only the rapid travel then waits with `QTRY_VERIFY(!port.istOffen())`, as it does today.

I could turn the cases into a table or a small helper per case. That would be more code than the three lines it saves. The conditionals keep all six cases visible inside one round, which matters more for a test read alongside the failure messages.

One real difference: the rapid travel branch currently calls `port.setMithoerer({})` before it waits for the port to close, and the merged branch will not. The transfer and block start branches already leave their listener in place, so the merged form treats all three alike. Before I drop the call, I have to confirm that the listener armed by `abziehenBeiByte` closes the master only at exactly the n-th byte it counts. If it does, a stale listener cannot cut the newly linked device during the final transfer. Each round that cuts by byte also arms a fresh listener, which replaces the old one.

The smaller cleanups keep behaviour the same. `geraet` can be `&u.pty` from the start, as long as it is declared after `Fensterumgebung u`; nothing between its old assignment and its first use replaces the pty. Growing `uebertragung` until it holds 5 + 10 * `saetze` bytes gives the same header plus `saetze` blocks. `abziehenNach` can capture by `[&]`: it still reaches `geraet` by reference, so a device swapped in later is the one that gets closed. The data rows become `Fall %d`, added with `addRow` over the enum range. The short comment on the enum says which `Fall` is which, so the long names are no longer needed. The header shrinks to three lines. The related dialog test's header and script comments get the same tightening, and its `Text` helper gets simpler. The label-fit check folds its lambda into the loop.

The test stays its own check: all six rows, 50 rounds each, one German message per pull, the port closed, the buttons usable again, and a full transfer on the new COM1. If the rapid travel rows still pass without the explicit listener reset, that settles the one behavioural question in this tidy-up.